Editing a tree leaks and gets namespaces wrong. Every node ever taken out of a document is kept until the whole document goes, so a long editing session that creates and discards nodes keeps growing. A prefixed name can only be created if its prefix is already declared where the node is created, not where it ends up, so building a fragment first and placing it later is refused. Nodes moved or copied between places or trees can lose their namespace. Namespace declarations set as attributes are not real declarations until the document is read again. All of this should just work: discarded nodes freed promptly, names resolved where they are placed, namespaces kept across moves and copies.

Today DocCore holds one xmlDoc plus a `parked` set. `park` puts every node without a parent there, and nothing leaves the set until the tree is destroyed, when `freeTree` frees each parked root and then the document. The set only grows. A node taken out of the tree and dropped stays in memory as long as any handle keeps the document alive. Names are checked by `requireDeclaredPrefix`, which looks up the prefix at creation time from a given scope, or from the document element when there is none. It also accepts a plain `xmlns:prefix` attribute as if it were a declaration, because declarations added by edits are only ordinary attributes until the document is re-read. So the check runs at the wrong time, and the namespace model is half real.

For memory, I want to free a detached node as soon as nobody can reach it. That requires knowing how many handles point at each node. A side map keyed by pointer would cost a hash lookup on every handle copy. libxml2 already gives each node a `_private` word, so I am putting the count there, shifted left by one. Bit 0 becomes a mark for a name made through the API whose prefix has not been resolved yet. DocCore replaces `park` with three calls. `adopt` is for a node just made and not yet placed. `detached` is for a node just taken out; it is kept if held and freed at once otherwise. `unheld` runs when the last handle goes. `parked` now holds only detached roots that somebody still holds. DOMNode then needs a real copy constructor, move constructor, both assignments and a destructor that all adjust the count. `release` calls `unheld` when the count reaches zero.

Namespace declarations are the awkward case. An xmlNs is not an xmlNode, so it gets no count, and `isNsDecl` lets the handle code skip it. In the declaration's private word I store the element it was handed out from. Once that element loses the declaration, the word becomes `kRetiredDeclaration` and the declaration moves to `retiredNs`, which lives until the tree goes. Declarations are tiny, so keeping retired ones costs less than counting them. `freeTree` has to free detached roots first, because their names may live in the document's dictionary, then the retired declarations, then the document.

The prefix check moves from creation to placement. A prefixed name whose prefix cannot be resolved yet stays pending, and `lookupPrefix` returns nullptr to say so. `checkPlacement` refuses, before any change, when a pending prefix would enter the document with no declaration in scope. After linking, `settleNamespaces` resolves pending names and re-points every namespace reference to a declaration in scope. It adds declarations where needed, including xmlns="". When a node is taken out, `unlinkKeepingNamespaces` makes sure its subtree no longer refers to declarations above it, which would otherwise dangle once the detached node outlives that part of the tree. Declarations set as attributes become real xmlNs entries through `setDeclaration` and `removeDeclaration`. `copyInto` carries the pending marks along, and `createSibling` gives copies a fresh tree with the same output settings.

Other parts have to follow. `raise` now takes a DOMError instead of a bare long, so every caller changes. `createEmpty` throws bad_alloc when xmlNewDoc fails. The serializer has to escape & and < inside namespace URIs while it writes, because libxml2 writes the URI between quotes exactly as stored. With a namespace URI read from a file, such as "urn:a&amp;b", that case actually comes up.

Tests should check the following. A node removed and dropped is freed while the document lives. A removed node that is still held remains usable and can be reinserted. A prefixed element built before its declaration exists can be placed under a declaring ancestor, and placing it elsewhere is refused with nothing changed. Moving or copying a subtree keeps each node's namespace URI, including default-namespace undeclaration. A declaration handle stays valid after its element drops it. A URI containing & round-trips through save and load.